The pixel-image record that decoders, the renderer's read-back and the recolour helper all share now lives in the assets layer (`talmire::assets::Image`) rather than in render. The recolour tests still refer to the type by its bare name, so they no longer build. They need to compile against the new home of the type, and their checks must stay exactly the same. Those checks cover the per-pixel results across modes, shape preservation, the empty image, and a record whose buffer is shorter than its stated size. Together they guard the recolouring used for tinted art.

The recolour tests build images with a bare `Image`. That includes the one-pixel helper `recolourPixel`, the 3×2 shape test, the empty case and the short-buffer case. The name used to resolve to the render-side record. Now that the record has moved into the assets namespace, the bare name probably no longer finds anything from inside this test's namespace, and every construction and every `const Image out` fails. The neighbouring widget and renderer tests hit the same break. They move to `talmire::assets::Image` or `assets::Image` depending on what their enclosing namespace already provides.

I could add a single using-declaration for `Image` at the top of the anonymous namespace and leave the body alone. I'd rather qualify each use as `assets::Image`. That matches how the renderer fixture now spells it, it keeps readers from thinking the type still belongs to render, and there are only a handful of uses. The qualification is relative, so it relies on the test sitting inside the project's top-level namespace. That still needs a look, along with whether `recolour` itself stays reachable unqualified. If it now lives beside the type, argument-dependent lookup on an `assets::Image` argument would find it. Otherwise the enclosing namespace still has to provide it.

None of the expectations change, and that is the point. The single-pixel results per mode, the 3×2 image walked through modes 0 to 3 with every output pixel matching the one-pixel result, an empty input giving width 0 and no pixels, and a 4×4 record backed by only 8 bytes coming back empty instead of being read past its end: all of these must pass untouched. That shows the move is purely a rename and `recolour`'s behaviour is unaffected. The only cosmetic follow-up is the continuation line of the braced pixel initializer, whose alignment shifts once the declaration gets longer.